The platform dialog header keeps its own copy of the control kinds, the template style bits and the dialog options, and its comment says these mirror content/DialogTemplate.h. Two definitions of the same vocabulary can drift apart without anyone noticing, and then a template's style word means one thing to the parser and another to the dialogs. The same drift risk exists elsewhere: the Hebrew character set number, CRC-32, UTF-8 conversion and the key and scroll codes are each written out more than once. Each of these should have one definition that every user shares.

At present, platform/Dialog.h declares ControlKind, the ControlStyle bit namespace and the DialogOption namespace itself. The header comment admits the template reader has its own matching set. Nothing ties the two together, so a new style bit or a renumbered one has to be changed in both places by hand. The FontFamily comment also states 177 as a bare number for the Hebrew character set, while the font dialog code keeps its own kHebrewCharSet constant.

The underlying problem is duplication across layers. The platform code and the content code both need the same small vocabularies and helpers, but neither may reasonably depend on the other. I am moving them into a shared base layer that both can include. For the dialogs, that means base/Controls.h owns ControlKind, ControlStyle and DialogOption in the orvanel namespace. The platform header then pulls those names in with a using-declaration and namespace aliases. That way, platform::ControlKind, platform::ControlStyle::TabStop and platform::DialogOption::OkButton still work as they do today, and the callers, the Qt dialogs and the test dialogs need no edits. I could instead have the template header include the platform header, but that would make content depend on platform. I could also keep two copies and add static_asserts, but that still leaves two definitions to maintain.

The same reasoning applies to the other duplicates. The resource container's Crc32 and the test drawing's private Crc32 and UTF-8 encoder go to base/Checksum.h and base/Utf.h. The test drawing's inline Adler-32 goes to base::Adler32. The resource header keeps its Crc32 name through a using-declaration. kHebrewCharSet moves to base/CharSet.h, so the FontFamily comment can name the constant instead of the number. The app's Vk and Sb namespaces move to base/Input.h. I still need to check that content/DialogTemplate.h now uses base/Controls.h rather than its own enum, and that every caller of the old app Vk and Sb names still compiles.

There are a few edge cases. The test drawing's Crc32 took an optional seed, while base::Crc32 takes a span. The PNG chunk CRC is computed over one contiguous range, so passing a subspan starting at the chunk type gives the same value. The base Adler-32 must start from a equal to 1 and b equal to 0 and use modulus 65521, as the inline loop did. The enum's underlying type and every style bit position must stay exactly the same, because parsed templates depend on those values.

For tests, I want the existing dialog template tests and the PNG output tests to pass unchanged. A checksum test should pin CRC-32 and Adler-32 against known vectors, such as the standard check values for "123456789". A UTF-8 test should cover surrogate pairs and unpaired surrogates. A static check or test should confirm that platform::ControlStyle and the template's style bits are now the same entities.